The window system can hand the game a window far smaller than its least size, for example when there is no window manager or one ignores the size hints. Nothing checks that rendering, the menus and the in-round HUD keep working at such sizes and are whole again once the window grows back. Tests for this need one shared list of these tiny sizes.

This shared test header gives the graphics tests a MessageRecorder alias and a RecordingDevice, but no common set of degenerate window sizes. Several suites want to sweep the same sizes: the scene-rendering test driving the device directly, the menu-screen tests, and the flood-warning in-round test under the pause menu. The sweep should sit next to RecordingDevice so they all use one list and none invents its own.

The edge cases are every width from 1 to 64 against a height of 900, and every height from 1 to 64 against a width of 1600. On top of those I add a few where both sides are small or lopsided: 1×1, 2×3, 17×17, 64×64, 600×20, 20×600 and 1920×17. I return these as width/height pairs, which needs `<utility>`, and mark the function `inline` because it lives in a header. The tests built on it should check that frames keep going at each size. Menu scales must stay at or above the least menu scale, and window positions must stay finite. After growing back to 1600×900, every view should show its scene and the menu scale should be 1 again.